Whole-number fields read from stored JSON are parsed wrongly at the edges. An unsigned value above the signed 64-bit maximum silently wraps to a negative number, and a huge or non-finite float is converted without a range check. Such values should be rejected with a clear error.

Today `integer` first asks `is_number_integer()`, which in this JSON library also holds for unsigned numbers. So a value above INT64_MAX comes back from `get<std::int64_t>()` wrapped to a negative number. The float branch casts the double to int64 before it checks anything. For values outside the int64 range, or for infinity or NaN, that cast is undefined behaviour, so the round-trip equality test cannot be trusted.

I will test `is_number_unsigned()` before the integer branch and fail with "out of range" when the value passes INT64_MAX. For floats I compare against -2^63 (inclusive) and 2^63 (exclusive) as double literals, since 2^63 is exact in a double while INT64_MAX is not. I also require `d == std::floor(d)`. NaN fails every comparison and infinity fails the bounds, so both end up at "not a whole number". This needs `<cmath>` and `<cstdint>`. Tests should pin down INT64_MAX as unsigned, INT64_MAX+1, 2^63 as a float, -2^63 as a float, 1.5, and a float that is a whole number.